The title screen background is still the generic landscape drawn by the old frontend landscape painter, while the story pictures and scenes now use the places' own pieces. The title should show Quillhaven at dusk instead, with a tower whose top sits under the candle flame the game draws on the title screen. The sea behind the buttons should stay calm, so the screen matches the rest of the art and the flame lines up.

Right now `titleBackground` calls `drawLandscape` with `titleStyle()` at `kBackgroundWidth` by `kBackgroundHeight` (1024 x 768). That painter has its own candle helper, which is being dropped from the landscape code. The story pictures are moving to `place::drawValley` and the other place pieces, and the title picture becomes Quillhaven at dusk. The title background should follow suit. I'll switch to `place::drawHarbourView` from `level/vista_art.h` with Dusk light, a lit candle on the tower, and a fixed seed of 7. I'm not adding a separate overlay because the flame position has to line up with the tower, and the view's own tower parameters let me anchor it directly.

The game draws the flame at (684, 154) on its 800 x 600 screen. So `towerX` is 684 / 800 as a fraction of the width. The background is 1024 wide, and 1024 / 800 is 1.28, so `towerTopY` is 154 × 1.28 in pixels. I add 46 on top of that, which is probably the gap from the flame point down to the tower top that carries the candle. I still need to check how `drawHarbourView` interprets `towerTopY`. I'll also bump the JPEG version string from "2" to "6" so the cached title.jpg gets regenerated. A check should render the background and confirm the tower top, candle and wick sit under the flame point once scaled back to 800 x 600. It should also confirm the sea area behind the buttons stays calm.